The end-to-end suite has become heavy and brittle. Some of its tests check things that lower-level tests can check more cheaply: capture metadata, which overlay has focus, copying the prompt, removing a capture, mixed monitor scales, and startup without a display or under Wayland. Some steps depend on timing, such as a fixed sleep before a menu is navigated by keys, and the file carries single-use helpers. The wanted result is a leaner suite that keeps only the flows that need a real process on a real X server: capture to paste, editing in the session window reaching the export, escape, and quit.

Today the TovikEndToEnd fixture carries a lot of scaffolding. There is a local xdotool wrapper, and a separate launch() that start() builds on. There are countOfSize and waitForShown, a captures() accessor over the status JSON, and a sessionControls hash fed by a loop over four object names for clickControl. There is also an xclip-based clipboard reader. The tests cover the hot-key capture and paste, the mixed-scale captures, escape on the first capture, the session window review with copy, prompt and remove, quitting 21 times with a tray, and two startup-failure cases: no display, and a Wayland session.

Several of these assert details this level is a poor place for. The first test reads the focused window through xdotool to check the overlay, then checks number, fileName and instruction of the capture list. The session test opens the actions menu and relies on a 0.3-second sleep before Down, Down, Return. Removal and the prompt belong in the session window's widget tests, so I'll say that in the test's comment and rename it sessionWindow_reviewEditCopy. I still need to confirm those widget tests exist. The mixed-scale, no-display and Wayland tests go too. Their coverage at a lower level also needs a check, and I won't assume it.

I'll inline the helpers that end up used once rather than keep them. launch() folds into start(), since only the Wayland test called it alone. countOfSize folds into waitForCount. waitForShown is only needed for the trayer search, so that becomes a local qWaitFor. clickControl and the hash give way to two plain points, commentEditor and copyAll, next to the other click targets. captures() goes away, and instructions() reads the status directly. The file still uses xdotool, and it now needs readClipboard. These probably come from a shared X11 test helper, which the overlay tests also draw on through the x11test namespace. I have to make sure that helper reports success the same way, by exit code 0. With the no-display test gone, the QFileInfo include is no longer needed.

A few spots change meaning slightly. After ctrl+Return, the old code took a single count of monitor-sized windows and expected 0. An overlay still unmapping could race that check, so I'll wait for the count to reach 0 instead. The same goes for the folded toolbar after escape. To find feedback.md, the old code scanned every URI for the one ending in that name. I'll take the last line of the trimmed URI list, which assumes the export always lists feedback.md last. I should check the exporter guarantees that order. If it doesn't, the last file will most likely be a capture image that still opens, and only the note check fails, without printing the URIs. The first test now checks only the instruction list, so the number and file name of a capture must be pinned by store tests.

Other tests shrink in the same pass. The toolbar window tests drop the byte-for-byte settings-file test and the alert title they no longer read. The contact-sheet layout test folds its one, two and three capture cases into the mixed case, plus a width check on the rendered sheet. The overlay X11 tests move to the shared helpers, including splitting the screen into two monitors.

What the remaining suite should pin down is the paths no unit test can. A hot-key capture with pen and comment has to paste into a receiver and leave no overlay behind. A comment edited in the session window has to reach feedback.md through Copy all. Escape on the first capture has to show nothing, and the command-line quit has to remove the socket. Quit has to end the process every time while the icon sits in a tray. Every window-state assertion should wait rather than sample once.